The shutdown waits forever for the program and timer threads to report that they have stopped. If the program thread is stuck inside one statement, such as a read that never ends, the process never exits. The shutdown should instead wait only a bounded time. After that it should end the process anyway, and it should close files only when both threads really stopped.

Right now report_thread_stopped ORs a bit into stopped_threads and calls notify_all. The shutdown loops on stopped_threads.wait until the word equals 3, with no deadline. A program thread blocked in a statement never sets bit 0, so shutdown hangs. I want a wait with a timeout. std::atomic::wait has no timeout, so I wake through wake_word_waiters and sleep through wait_on_word with the remaining milliseconds. The loop re-reads the word, returns true once every bit of the mask is set, and recomputes the time left from ms_counter each pass, so spurious or early wakes are harmless. I also make the word uint32_t, since it is a bit mask and the waiting primitives probably want that type; the header declaration changes with it.

The caller uses a 5000 ms grace period. It skips printer_shutdown_hand_over and close_all_files on timeout, so files are not closed under a still-running thread. The test helper gets a uint32_t overload of wait_until that forwards to the new wait. A test should pin down that the wait returns false when a bit is never set, and true promptly once both bits are set.